The script-evaluation test that checks answers over live states and events is awkward to read. Each expression sits in a table row beside a true/false flag, so a reader must scan row by row to see which expressions should hold and which should not. I want the same expressions checked with the same expected outcomes, but grouped so that the ones expected to be true and the ones expected to be false can be read at a glance. No case should be dropped or changed, and the check that nothing is logged should stay.

Right now the test defines a local Case struct holding mText and mAnswer, fills an array of 28 cases, and loops with EXPECT_EQ(c.mAnswer, Eval(c.mText)), streaming the text on failure. It works, but the expected answer is a bare boolean at the end of each line. That makes the rule in the comment (a number is true exactly when it is 0, a string exactly when it is empty) hard to check against the cases. The real information is which expressions evaluate true, and the struct hides that behind a column.

My plan is to split the table into two range-for loops over braced lists of const char*. One list uses EXPECT_TRUE and the other EXPECT_FALSE, and each still streams the text so a failure names the expression. I prefer this to keeping the struct and sorting its rows, because the struct and the flag column add nothing once the outcome is the grouping itself. I also prefer it to one assertion per line, which would be longer and repeat itself. It fits the other test files being tidied alongside, where several scalar checks collapse into one comparison whose intent reads directly.

The main risk is quietly losing or flipping a case. I'll check the partition carefully: 16 expressions go to the true side (true, 0, sta_zero, STA_FIVE==5, sta_name==abc, sta_empty, sta_flag, the three always/A events, 1/0>5, 0/0!=0/0, the three arithmetic checks, and the chained comparison). The other 12 go to the false side (false, 1, abc, (true), 0/0, sta_five, sta_name, !sta_flag, evtnever, evt_b, 0/0==0/0, 0/0<1). That is 28 in total, the same as the table. The NaN cases and the case-insensitive ids are the ones easiest to misfile, so they get a second look. EXPECT_TRUE and EXPECT_FALSE on Eval's result assume it returns something testable as a boolean, which the current EXPECT_EQ against a bool already implies.

The setup of states and events, the explanatory comment, and the final EXPECT_TRUE(mLog.Lines().empty()) stay as they are. The test should still pin down every expression's answer, and that evaluating all of them writes nothing to the log.